Reading settings from the device asks "save unsaved changes?" even when the read would not touch what was edited. This happens when only the edited channel is unticked, or when only the description was changed, which no read ever replaces. A read should ask only when it would overwrite edits in the groups it actually reads. Edits it leaves alone should stay marked as unsaved. Today the needless question gets in the way of a routine read.

Today every command that replaces settings goes through EditsGuard::MayReplace, and Ask checks the window-wide Unsaved(). So any pending edit raises the question: an edit in a group the read skips, or an edit to the description, which SettleRead already leaves as it was. I'll add a MayRead(command, read) that asks with the same ReplaceQuestion text. It decides whether to ask from edits_.DifferIn(shown, read, model), which looks only at the groups being read and ignores the description. Ask then takes the "unsaved" flag as a parameter instead of calling Unsaved() itself, so MayReplace and MayClose keep passing Unsaved() and behave as before. The asking_ guard against re-entry is unchanged.

The read buttons need the groups currently ticked. A TickedGroups() helper takes the shown controls and returns top.groupBoxes. The passport and report reads read everything, so they pass all four flags. Afterwards the window should still show as modified, because SettleRead only settles the groups it read. The test should pin two things. With channel 2 unticked and edited, "Прочитать выбранное" raises no box, keeps the value, and the window stays modified. With only the description edited, "ReadAll" asks nothing, keeps the text, and the window stays modified.